tarvokin-sim writes `--state` and `--save` wherever it is told, even onto a file the run itself reads. That includes the machine file, the dump file (given directly or named by the machine file), the installer's base file `vlconfig.cfg`, and standard output or error when they are redirected to a file. Giving both options the same path is also accepted, and so is `--save -`. The result is a clobbered input or lost output, discovered only after the installer has run. The tool should refuse such paths up front, with one clear line and the usual error exit, and write nothing. The help footer should also say truthfully how words after `--` reach the installer.

Today `main` refuses only `--state -`. The two output paths are otherwise unchecked until after the run, when a local `WriteFile` opens them with an `ofstream` in truncate mode. It reports `strerror(errno)` if the stream has failed by the time it is closed. So `--save m.toml` with `--machine m.toml` silently overwrites the machine being read. `--state` pointed at the dump file destroys the dump. `--state x --save x` leaves only whichever was written last. A path that cannot be written is noticed only after the installer has done all its work.

I want a check that runs once the machine is loaded and before the run starts. It fails with a single message and `kSimError`. First I gather the files the run reads:
- the `--lspci` file, or otherwise the machine file together with the dump its `pci_bios` names;
- `kBaseFile` when it exists, using `symlink_status` so a dangling link still counts;
- `/dev/stdout` and `/dev/stderr`, but only when they are regular files.

A terminal or pipe there cannot be "replaced", but a redirected file can. After the run, our writing to it would lose what the installer printed.

Comparing path strings is not enough. A relative and an absolute path, a symlink or a hard link can all name one file. So I compare with `sim::SameFile`, which the tests expect to judge by device and inode. I also require the read path to exist, because an absent input cannot be clobbered.

After that, `--state` and `--save` must not be the same file. Each output must pass `sim::OutputFileProblem`, so that a directory or unwritable location is reported before the run rather than after it.

`--save` has one more way to fail late. `SavedMachineToml` rewrites a relative dump path to resolve from the save location, and TOML text holds UTF-8 only. A dump path that is not UTF-8 cannot be written there. `sim::SavedMachineProblem` reports this, and I call it only for the save path, only when the path check passed.

The refusal of `-` extends to `--save` through one loop over both options, keeping the same wording about standard output belonging to the installer.

`WriteFile` itself now delegates to `sim::WriteOutputFile`, which hands back a problem string. The error goes through `Error` so the prefix stays in one place. That means `Error` has to come first in the file. The `<fstream>` include goes, since nothing here uses streams any more. `what` becomes a `std::string` so the message can be built by concatenation.

The footer claimed words after `--` are handed over unchanged. `RunInstaller` now joins them into one DOS command tail and splits it again. A word holding blanks or tabs therefore becomes several words, and an empty word becomes none. The help should say so.

Tests should pin down the following:
- `--state` and `--save` each refused when aimed at the machine file, at an `--lspci` dump, at a dump named by the machine file, at `vlconfig.cfg`, and at a hard link to any of these;
- both options naming one file is refused;
- `--save -` is refused;
- standard output redirected to the output file is refused.

In every case there should be exactly one line on stderr, exit status 2, no installer output, and the target files left unchanged. A non-UTF-8 dump path with `--save` should be refused the same way.

Non-regular standard output, such as a pipe, must still be accepted. A missing `vlconfig.cfg` must not block a state file named `vlconfig.cfg`, since it replaces nothing.